A Meditech VM whose subclient disk filter excludes one of its census disks must fail before any data moves; a partial backup of that VM would be inconsistent. The disk-inclusion check in PreBackupVM should not need a separate filter lookup, since the mount already leaves filtered disks out.

Today PreBackupVM walks the VM's disks and, for each, asks m_config->isInFilterList with the disk's display name (only when m_appMgr is set). It skips the disk if filtered, and otherwise marks its backup path with m_vmDisks.AddedToBackup. Then, if AllDisksInBackupList is false, the VM fails with kResultMediTechDisk. But the subclient's disk filters are already applied by the mount. A filtered disk is never among the VM's objects, so WalkDisks never visits it. The extra filter lookup therefore duplicates work the mount has done, and it makes the result depend on m_appMgr being present.

I will drop the lookup and add every walked disk unconditionally. I'll also leave a comment saying the mount is what excludes filtered disks, so a filtered census disk shows up as missing and the existing check fails the VM. An explicit filter check here would only repeat the mount's job. The run test for a filtered census disk should confirm the VM fails before any data moves and fails the job with it. I'll add a matching comment there.